When you move to the next rack on the rack screen, the status icons for each place still hold the previous rack's results. On the visual station, opening a place on the new rack can take the old checks as its own and even show the place as complete. Each new rack should start with clean status icons.

In bttn_Nav_Click, loading the next or previous rack clears g_Active_Sample, calls rack.Initialize_pos() and resets g_Active_Pos to -1. The per-place icon widgets are left alone: img_sample_status_screen, img_sample_status_water and img_sample_status_picture keep their Tag and picture. The testing screen draws these icons and probably reads Tag back, so a place reopened after switching racks finds "done" from the old rack. lbl_status_update then colours the border as complete even when the new record's status_Visual is still outstanding.

I'll add a private helper, declared in the header. It loops over all kPlaces places, clears Tag and calls clearPicture() on all three icons, so every icon is back to the never-drawn state. I call it in bttn_Nav_Click right after g_Active_Pos is reset and before the new Rack_Desc is loaded. That keeps the reset tied to the moment a rack is swapped, and I don't have to patch each place where the icons are read.

The test marks place 0's visual check done and moves to the next rack, SCR-0002. Opening place 0 there, with status_Visual below zero, must not show Tag "done" or the complete border, and the testing screen's label must read "ready".